The calculator keeps its state and its pending operator as free-form strings: the Japanese design names for states, and "tasu", "hiku", "kakeru" or "waru" (or empty) for operators. The compiler cannot tell a valid state from any other text, so a typo or an unset value passes unnoticed. Code reading the state, such as the clock deciding whether it may take the caption, has to cope with arbitrary text. I want state and operator to be closed, type-checked sets of values. The design's names should still be available for diagnostics, and behaviour should not change.

Right now `Calculator` holds `state_` and `operator_` as `std::u16string`. `KeyPress` picks a handler through a chain of string comparisons against the `kCalcState...` constants and falls through to an empty result if nothing matches. `Calculate` compares `operator_` against `kCalcAdd`, `kCalcSubtract` and the others, and returns `std::nullopt` when it matches none of them. `OperatorOf` hands back the operator as a string view, and `ResetCalculator` clears the operator with `clear()`. Nothing stops a state string from holding text outside the five names. The clock test even has to check that texts like an empty string or "初期状態 " keep the clock off.

The cause is that the text is used as the value itself. The header says outright that these state texts are never shown to the user. I will replace them with an enum class for the states (Idle, Operand1, Operator, Operand2, Done) and one for the operator (None, Add, Subtract, Multiply, Divide). Both dispatch sites become switches over the enum. That lets the compiler warn when a case is missing, and the if-chains go away. I also want to keep the design's names, so I will add two small functions that map each enum value to its old text, with an empty text for None. Test failure messages can then still print a readable state. I considered keeping the strings and only adding validation, but that puts the check at runtime where the type could rule out the bad values.

Naming collides here. The public accessors are called `CalcState()` and `CalcOperator()`, which clash with the new type names. The private handlers include `Operator`, which would clash with the accessor I want. So I will rename the accessors to `State()` and `Operator()` and the handlers to `OnIdle`, `OnOperand1`, `OnOperator`, `OnOperand2` and `OnDone`. `OperatorKey::value` becomes a `CalcOperator`, and `TakeOperator` assigns it directly.

On edge cases, `Calculate` still has to handle "no operator", now as an explicit `CalcOperator::None` case that returns `std::nullopt`. Division by zero keeps its early return with `divisionByZero` set. The non-finite check after the switch stays where it is. `KeyPress` and the two text functions keep a trailing `return {}` after their switches, in case an out-of-range value is cast in. The Operator-state backspace that returns to Operand1 now resets the operator to None rather than clearing a string. `ResetCalculator` does the same.

Callers have to follow the rename. The fuzz harness's `Snapshot` and `CheckState` should compare against enum values, and its `OperatorShownAs` helper should return the enum. The clock test should iterate over the four non-idle states instead of odd strings. Its idle constant becomes `CalcState::Idle`. The clock's `ClockHalf` probably takes the state as a parameter, so its signature and callers need a look to accept `CalcState`. Any window code that reads `CalcState()` or `CalcOperator()` also still needs checking.

Tests should pin down several things. In Idle the operator is None and the operands are zero. In the Operator and Operand2 states, the stored operator matches the symbol in the caption. Every non-idle state holds the clock off without reading the clock. The two text functions should return exactly the old design names and "" for None, so diagnostic output stays the same as before.